Legal move generation still plays some special moves on the board and asks whether the king is left in check, instead of deciding legality from pins and checkers like ordinary moves. Only en-passant captures should still need that. The generated list and its order must not change.

Right now the legal walks use the pins and checkers that `scan_king_safety` computes for the own king. The header comment says the special moves are still made and tested with `in_check`. The make-and-test path is probably the slow part, and castling can be decided without it: the king must not be in check, and the squares it passes through and lands on must be empty of attacks. En passant is different. It removes two pawns from the same rank at once, which can expose a sideways check that the pin scan does not model. Making that move stays the simplest correct answer, so I keep it and update the comment to say so.

`KingSafety` stores `own_king`, but its only visible use is to set the local `king`. I drop the field and read `king_square(side)` straight into the local. Any other reader of `k.own_king` still needs a look. A test should check the legal list against make-each-move-and-ask-`in_check` across many positions, in the same order, and include castling out of or through check and en-passant positions with a rank pin.